When the computer has no network at all, the Online play panel in Settings reads as if the game servers themselves were broken. The check can already tell that there was no route to an address, but the page still has no test showing what a player sees in that case. On such a machine, every row should say in the player's language that there was no route to its server, and so should the verdict. Nothing should read as a closed port or a stream that stopped at 0 KB, and no forwarding servers should be offered. The panel must also fit the smallest window in every language.

The settings page tests in this file have one setup that is repeated word for word. Several tests resize the page to 900 by 600, copy `status_record()`, set its `lang`, call `start`, and then open the `setGame` panel. Both `OnlinePlayPanelWithoutServersSaysSoOnce` and `OnlinePlayHeadingKeepsItsTimeWhole` do this once per language. I am about to write a third test with the same loop, so I first move that sequence into a fixture helper, `open_online_play_in(language)`. It skips `open_settings` if `start` failed fatally. Each caller still returns on `HasFatalFailure()`, so its behaviour does not change.

On the backend, each endpoint now reports for itself whether it had a route. The publisher check sends `relays_no_route` as one boolean per endpoint and `stream_reached` for the stream series. A refused port still counts as closed, and so does an address with no route, but only the latter has `relays_no_route` true. The UDP and TCP node probes and the lobby servers also carry a `no_route` flag; I want the front end to trust it. The page has to use these fields so that a -1 connect time or a `stream_kb` of 0 is not read as a closed port or a stream that broke off.

The new test, `OnlinePlayWithoutARouteSaysSoInEveryRow`, sets a fixed `game_net_check` answer for a fully offline machine. It has three nodes, one with a name, where every UDP and TCP result has `no_route` true. It has one lobby server in state none with `no_route`, and Relic relays at -1 with `relays_no_route` all true. The stream has `stream_reached` false, with `problem` true and `why` set to the no-route text. The test waits until `GN` is set, `GN_BUSY` is off and there are exactly eight `.net-r` rows. From that answer I count eight: three nodes times UDP and TCP makes six, plus the lobby and the stream. That count is my guess at how the panel lays rows out, and the assertion will show whether it holds.

For each of Russian and German, the test checks several things. Every `.net-info` text is the no-route phrase, except the fourth row, which is probably the lobby or API row and says "unavailable" instead. Every row's class is exactly `net-r off`. The `.gn-sum` verdict matches the full sentence telling the player to check the connection. The panel's whole text must not contain the closed-port phrase or the stream-stopped phrase in that language. These negative checks catch the old wording even if it appears somewhere I did not expect.

Forwarding deserves a pin of its own. The old `why` text might have led the page to offer relay forwarding. When nothing can be reached, forwarding cannot help either. So the test asserts that `#fwdBanner` is hidden and that no `gnFwdOn` control exists.

Layout comes last. For both 900 by 600 and 1600 by 1000, the test takes a screenshot named after the language and checks that `setGame` does not scroll sideways. The long Russian and German sentences are the likely ones to overflow. I use only Russian and German because they are the longest texts, and the earlier test in this file picks the same pair. If the page wording differs from these expected strings, the strings in the page's translation tables need adjusting to match.